Korvi always serves the interface compiled into the program. The update manager is a placeholder that acts as if bundle updates are switched off: it never fetches, stages or activates anything. We want the app to pick up signed interface bundles from the release server. A newly activated bundle should serve at startup without further steps. A bundle that fails to confirm itself within the confirmation window should roll back, and the page should reload. The whole app should also be able to update itself. The point is to ship interface fixes without a full reinstall, while a bad bundle still cannot leave users stuck.

Right now `run` builds `ota::Ota` with its default constructor. It installs a `CompiledAssetProvider` over `embedded::embedded_web_files()` as the only asset source. `on_setup` registers the scheme handler and the tray, and nothing else. The shell therefore always serves the built-in interface. Nothing reconciles an update record, nothing watches a probation bundle, and self-update is never registered. The `Ota` class now takes an `OtaSettings`, so this file has to build one and pass it in.

I'll build the settings in small helpers inside the anonymous namespace. The public key comes from `KORVI_UPDATER_PUBKEY`, and an empty string becomes `std::nullopt`, which turns bundle updates off. The release URL starts from `KORVI_RELEASE_URL` and can be replaced by a non-empty environment variable of the same name. I strip trailing slashes because the settings struct documents the base address as having none. The confirm window defaults to `ota::kConfirmWindow`. `KORVI_TEST_CONFIRM_SECONDS` can shorten it for rollback end-to-end tests, but only when `strtol` consumes the whole string and the value is positive. Anything else falls back to the default, so a malformed value cannot produce a zero or negative window. The app version comes from `parse_semver(id::kVersion).value()`. It throws if the compiled version is malformed, and I accept that because it is a build constant. The update directory is an `ota` folder under `data_dir`.

Construction order matters. `Ota`'s constructor loads, reconciles and saves the record. That has to happen before the shell serves anything, so the first page load comes from the bundle that should be live and not from one we are about to roll back. I keep the construction right after the single-instance check, so a secondary launch never touches the record.

For serving, I wrap the compiled provider in `ota::BundleAssetProvider` and hand it `ota.serving_root()`. The provider reads the active bundle and falls back to the embedded files. I considered swapping the provider on the shell whenever a bundle activates. Sharing the serving root is simpler: `Ota` already guards it with its own reader-writer lock, and the shell never needs to know about changes.

The watchdog and self-update start in `on_setup`, once the window exists. If `probation_version()` returns a version, `start_watchdog` gets it. That covers a bundle activated in a previous session that never confirmed. Self-update registers only when a public key is compiled in, and reuses the same release URL and version. The rollback hook can fire from a watchdog thread, so it goes through `shell.dispatch` before looking up the main window and calling `location.reload()`. The lambda captures `shell` by reference. After `shell.run()` returns I clear the hook with `ota.on_rollback({})`, because a rollback that fires late would otherwise reach into a shell that is being torn down. `Ota` is declared before the shell, so it outlives it. Its watchdog threads are joined in its destructor, which runs after `run` returns.

Tests should cover a few cases. A bundle activated and left unconfirmed past a shortened `KORVI_TEST_CONFIRM_SECONDS` should roll back and reload to the previous interface. Restarting with a probation bundle should rearm the watchdog. An empty public key should leave the embedded interface serving, with no self-update command registered. A trailing slash on the `KORVI_RELEASE_URL` override should be stripped. A non-numeric or zero test-hook value should fall back to the default window.